A user row is read out of the "user" table field by field in more than one place, such as the player-selection form and a test helper, and is written back field by field in several places too. These copies can drift apart. Reading and writing a user row should each be done one way only.

In this test file the helper that lists users opens "SELECT * FROM user ORDER BY userid" as a snapshot. It then fills each UserRec by hand: userid, name, player1–3, skilllevel, numgames and winnings, each with its own AsLong, AsText or AsInteger call. FUserName::GetPlayerData holds the same eight lines. UpdateDatabase and FGameOver::SaveUserData each write the six detail fields back. If a column is added or its type changes, every copy has to be found. A test that carries its own copy could also pass while the form reads the row another way.

I will put one reader and one writer, ReadUserRow and WriteUserDetails, in a core UserRow header, and have every site call them. The test then reads rows exactly as the game does. The writer leaves name out, because SaveUserData never writes it and UpdateDatabase sets it on its own. A test should confirm that a round trip through the writer and the reader keeps all fields, and that the existing user-list checks still pass.